On the entry screen, tapping the Username row or the Password row copies the value to the clipboard. Nothing else can trigger those copies, so the actions cannot be bound to keyboard shortcuts. We want both copies to be reachable from the keyboard, and they should behave exactly like a tap: the same confirmation text, the same confirmation duration and the same clipboard-clearing setting. The copy must also do nothing when the screen has no entry, because a keyboard shortcut can fire at moments a tap cannot.

At present, showEntry connects each row's selected signal to an inline lambda. The username lambda calls copyToClipboard with m_entry->getUserName(), the "Username copied to clipboard" text and copyConfirmationSeconds. The password lambda calls the private copyPassword(double) with copyConfirmationSeconds. openUrl also calls copyPassword, but with urlConfirmationSeconds. Because both row actions live only inside lambdas, outside code such as a keyboard handler has nothing it can call. The password copy cannot simply be made public either, because it needs a duration argument that only the screen itself knows.

My plan is to add two public methods with no arguments, copyUserName and copyPassword, and connect the rows' selected signals to them as member pointers. Taps and keys then run the same code. The existing parameterised helper keeps its job, but under a new name, copyPasswordConfirmedFor, so the public name is free. openUrl switches to calling it with urlConfirmationSeconds, which means the URL row's behaviour stays as it was.

The public methods check m_entry against nullptr before copying. The lambdas dereferenced it without checking, which was fine because the rows only exist once an entry is being shown. A shortcut can fire before or after that, so the check matters. copyPasswordConfirmedFor itself stays unguarded, and openUrl still dereferences m_entry without a check. That is unchanged, and only copyPassword and openUrl reach it.

The header has to declare the two public methods, with a comment linking them to the row taps, and rename the private method. Tests should pin down three things. Calling copyUserName or copyPassword places the right value on the clipboard and shows the same confirmation a tap does. Calling either with no entry does nothing. The URL row still copies the password with its own confirmation duration.